Each soil zone's quantities live in five separately named fields: thickness, porosities, leaching efficiency, initial salinity and measured salinity series. Code that loops over zones has to go through helper functions that switch on the zone and take a non-const model input, so read-only callers cast away const. The zone loops should index these quantities by zone directly, from const data too. The familiar names (D1, Dt, ECsmt, SR1 and so on) should still map plainly to a zone. Seeded random fields and search results must come out exactly as before.

Today the search tests build their data through per-zone helpers. RandomField writes measured salinity through Measured(in, zone) and the soil table through Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity, all of which hand back a reference into one of five named fields. Elsewhere the tests touch the named fields directly: in.Da, in.Dt, in.ECsm1, in.ECsmt, and the results' SR1. The checker's CheckSoil shows the cost of this layout. It takes a const ModelInput but must const_cast it, because the accessors only accept a mutable reference. The test support code does the same before comparing thicknesses.

The model input header is moving to one container per quantity, indexed by Zone. D, TP, EP, LE and Sini become ZoneArray<double>, ECsm becomes ZoneArray<Series>, and the measurement counts become NrMeas. Short constants Z1, Z2, Z3, Zt and Za keep the suffix convention readable, so Dt is D[Zt]. EveryZone gives a range for loops that need no int cast. The search test file has to follow, or it stops compiling. I could keep the accessor functions as thin wrappers over the new members and leave the tests alone. But then two spellings of the same field remain, and the mutable-reference signature keeps pushing const_cast into readers. Writing in.D[zone] directly is shorter and works on const inputs. Whether the old accessors are removed or still used somewhere else needs a look across the project.

In RandomField the outer zone loops still count an int and cast it, and I leave them that way. What matters there is that the value() draws happen in exactly the same order: measured salinities zone by zone, then thickness, total porosity, effective porosity, leaching efficiency and initial salinity for each zone. The drain depth still adds a draw bounded by the transition thickness, now read as in.D[Zt]. Because the draw sequence is unchanged, the fields seeded with 5 and 9 in the Search tests stay bit-identical. Those tests depend on that: one relies on every trial tying, and one places a single tiny measurement in the transition zone.

The water-table test sets the aquifer thickness through D[Za] and computes the bottom as root-zone thickness plus D[Zt] plus D[Za]. It fills the last time step's measurement in every zone with 5.0. There the range-for over EveryZone reads more cleanly than the int loop it replaces, and it covers the same five zones. The ARunOfSearchesEndsWithTheSameFit comparison changes from Results.SR1 to Results.SR[Z1], so the run results probably move to zone indexing as well. That field has to exist under that form before this file builds.

One edge I watch is that measured series are still plain vectors sized NrTst + 1 with element 0 unused. ECsm[Z1][i] therefore indexes the same way ECsm1[i] did. The int time-step index needs no cast, as the header comment now states, and the checker drops its size_t cast on series reads to match. ZoneArray value-initialises its storage, so the doubles start at zero just as the old default member initialisers gave.

For verification, the existing tests are the pin. The fast search must still agree exactly with the reference search on fit availability and on the first layer's SR. The tie test must still pick the smaller efficiency, and the repeated-addition test must still see the same trial value. If any of these drift, a zone is probably mapped to the wrong slot, for example transition and aquifer swapped. Or the draw order in RandomField has changed.